The test helper that waits for one download job to finish can make another job's results vanish. While it waits on a slow job, every update it runs moves finished jobs toward being reaped. On a loaded host, a quick job a test reads next can be gone before the test gets to it. Waiting on one job should not cost the others their results.

Today pump_until_finished hands straight to pump_until, whose condition is that gurl_get_job(id) returns a job with callback_ran set. pump_until probably drives the library's update on every pass until that condition holds or its timeout runs out. The comment I'm adding spells out the cost: every update brings each finished job nearer its reap. A long wait on a slow job can therefore reap a quick one that a test reads afterwards, and how far apart the jobs finish depends on how loaded the host is. I don't want to change the reaping, because it is library behaviour. I'll make the helper run fewer updates instead.

First the helper polls the job itself, sleeping 1 ms between looks and never calling update, until callback_ran is set or completed reads true with acquire ordering. That wait has its own 120000 ms deadline. It returns false if the job disappears or the deadline passes. Once the worker is done, the existing pump_until loop runs updates only until the callback has run, which should take very few updates. I still need to check that completed is set by the worker without any update running. A test should start a fast job and a slow job, wait on the slow one, then read the fast one and find it still present.